The Utah RLE reader, like the other format readers, cannot see the user's settings while it loads. It should get the same viewer options as every other reader, so that loading a picture follows the user's choices instead of some other source of settings.

Today LoadUtahRLE has the shared ReaderFn shape: path, width, height, the red, green and blue maps, colour count and PictureInfo. The colour count may be nullptr. LoadUtahRLEFrom takes a ByteSource and a name. Neither gets the Settings, so anything that depends on options has to come from elsewhere. Other readers are gaining a trailing const Settings& options. LoadPNG, LoadGIF, LoadTIFF, LoadPCX, LoadTarga and others get it, and PNG's RowProgress now takes options. Since ReaderFn is probably one function-pointer type, every reader must match, including this one.

I am adding the parameter at the end of both declarations, after info, to match the other readers. Passing by const reference keeps it cheap and read-only. Both definitions need updating, and so do the callers, such as the fuzz target, which still needs a look. If the Utah reader uses no option, I can leave the parameter unnamed, as LoadX11 does. A test should call LoadUtahRLEFrom with explicit Settings and check that decoding is unchanged.